The app folder name and the rule for finding the per-user folders are written out twice: once for the data folder and again, by hand, for the config folder where the settings file is read. The two copies already differ in how they fall back when the XDG variables or HOME are unset or empty, so settings and data could end up under unrelated roots. Both folders should follow one rule, under the same app folder name, so that tests and users putting a config file next to their data get predictable locations.

Right now DataFolder builds its path from envOr("XDG_DATA_HOME", ...) with homeFolder() joined to ".local/share", then appends the name held in a local kAppFolderName constant. The settings code has its own kAppFolderName with the same text and its own configFolder(). That helper uses XDG_CONFIG_HOME only when it is set and non-empty, and otherwise glues HOME, or an empty string when HOME is missing, onto "/.config/". With no HOME that gives a path rooted at "/.config/Kestrune", which is probably not what homeFolder() would produce. Two copies of the name and two copies of the fallback rule are how these drift apart.

I want one function that both places call. It takes the XDG variable's name and the path under home to use as the fallback, and it returns that base with the app folder name joined on. It lives in an internal namespace behind a small shared header, because the settings code sits in another translation unit but it isn't meant for application code. DataFolder keeps its job of creating the folder with mode 0700 and returning nil on failure. The settings loader only needs the path to open a file, so it gets the string and appends the file name. I could have exposed a ConfigFolder() returning a FolderItem, but that would create folders just to read a file that may not exist. The settings side currently works on plain strings, and a path is all it needs. Once the settings code stops calling getenv itself, its cstdlib include can go.

Edge cases come from envOr and homeFolder. I still need to check that envOr treats an empty variable like an unset one, the way the old configFolder did, and what homeFolder does without HOME. If those match or improve on the old behaviour, the settings file follows the data folder's rules exactly. DataFolder must still read the environment on every call, since tests change XDG_DATA_HOME between cases. The shared function reads it each time, so that holds.

While I'm in this file I also want to tidy TextOutputStream. Create and CreateReplacing each set up the Impl by hand: they reset the file's error code, set fd and file, and CreateReplacing also stores tempPath and a separate replacing flag. I'll move that setup into one static helper on Impl and drop the flag, since a non-empty tempPath already says whether the stream is replacing. The destructor can then always call discard(). With an empty tempPath that only closes the fd, which matches the old non-replacing branch. Close branches on tempPath.empty() in place of the flag.

That makes tempPath mean "the temporary file exists and has not been renamed yet". I need to check that Close clears tempPath once the rename succeeds. Otherwise the destructor would try to unlink a path that is already gone, or one that something else reused. The comment on the field should say this.

For tests, I want settings written to the config path that the test support computes to be picked up, with the data files sitting alongside them. The new process test that writes Kestrune.conf and cache files under the test config and data folders depends on both resolving through one rule. For the stream, a Create stream destroyed without Close must only close its fd. A CreateReplacing stream dropped without Close must leave the original file untouched and no temporary file behind. A closed one must leave the new contents in place.